Every module that reads the company register or the company data file runs its own "is it open?" check first, and each throws its own wording ("No company data file is open.", "The company data file is not open.", "The company register is not open."). The checks should be shared, so every caller gets one consistent error and the duplicated guards go away.

In this startup code, registerHasCompany tests CompInfoDb for null and throws a DbError before querying CompanyProfile. duesTickerText does the same against DataDb before reading PaymentDue. Other modules repeat the pattern with their own file-local helpers, such as data() in the tax class and lookups code and registerDb() in the users code, or with an inline check in the prompt code. The messages have drifted apart, and each new module adds another copy. I am moving to shared accessors, dataFile() and registerFile() in common/databasefiles.h, which do the check and return the Database reference. Callers then just write dataFile().query(...). Making DataDb non-null some other way is not an option, because the files really can be closed.

Here I include the new header, drop both guards and call the accessors directly. The other modules convert to the same accessors. A test should call registerHasCompany and duesTickerText with no file open and check that a DbError is still thrown, with the shared message. With files open, the results should be unchanged.